Several main-window commands do not act yet. Delete, Send, Cancel, Find, Find Next, Replace, Go to line, Printer Setup, Export to file and Send Author Msg are all routed through empty placeholders. In the running program, the menu items and toolbar buttons for them do nothing, or do whatever a test recorder has been plugged in.

I want these commands to belong to the main window itself. It should do the real work: kill or restore the reply on show, or cancel in the editor; send; run the Search menu on the active editor or viewer; set up the printer; export the message; and write to the reader's author.

Right now the menus and toolbar use two kinds of wiring. Most entries go through AddItem, which connects an action straight to a TMainForm member. Eight entries go through AddHookItem instead. It takes a pointer to a std::function member of ReaderHooks and runs RunHook(hooks_.*hook) inside RunGuarded. BuildToolBar has a small local lambda, hook, that does the same for Send, Cancel and Printer Setup. The ReaderHooks header says an empty command hook does nothing. So unless DefaultReaderHooks fills those slots, the commands are dead. Either way, their behaviour lives outside the window that owns the packet, the viewer and the editor.

That is the cause of the gap. These commands need state the main window already has: the reply on show in the Replies conference, the editor child, the viewer child, and packetState(). Routing them through a hook table designed for test substitution puts the logic in the wrong place. I will turn CancelBtnClick, SendButtonClick, ReportBugClick, Find1Click, FindNext1Click, Replace1Click, Gotoline1Click, PrinterSetup1Click and SaveMsgClick into TMainForm members. Then every menu entry can use the ordinary AddItem path, and every toolbar entry can use a plain [this] lambda. AddHookItem and the hook lambda then have no callers, so I will remove them, along with the command fields in ReaderHooks. ReaderHooks keeps the packet life-cycle hooks, LoadExplorerLibrary and OpenEditor. FormClose also moves out of the hooks into TMainForm, next to a FormCloseQuery.

An alternative is to keep the hook table and just fill it in DefaultReaderHooks. I do not like that. The hooks would still reach back into the main window through some side door, and the Search commands need to ask which child is active. I will route Find and Go to line to the viewer through new ViewerWindow overrides on ViewerChild: ViewerFind, ViewerFindNext, ViewerGotoLine, PrintMsg, SaveMsg and CloseViewerFind. Tests lose the ability to record these as hooks. Instead they should drive the real window with fake editor and viewer children.

AddItem wraps handlers the same way AddHookItem did, in RunGuarded, though that still needs a look. The only behavioural difference should be which code runs. RunHook stays, because the packet hooks still use it. Delete on the Message menu and Cancel on the toolbar should share one handler. The header comment describes the split: Delete kills or restores the reply shown, and in the editor it means Cancel.

There are edge cases to handle. With no packet open, or no conference with mail, Open message should return early. Send and Cancel depend on whether the editor is open. ReportBugClick needs the maker's board and conference. When that board is not the current one, it probably falls back to an address, which means Internet mail. If the BBS has no conference set for Internet mail, the user should see the "Sorry the BBS does not have a conference set for Internet mail." message rather than a silent failure. Find Next with no prior search, or with neither an editor nor a viewer active, should do nothing.

Tests should cover these points. Each menu item and toolbar button reaches the TMainForm member, not a hook. Delete on a reply toggles its killed state, and restores it on a second press. Delete while editing cancels the edit. The Search commands land on whichever of editor or viewer is active. Printer Setup from the menu and from the toolbar behave the same. Send Author Msg on a board without an Internet-mail conference shows the apology text.